The histogram stats window mishandles samples that arrive out of order and quantile requests that make no sense. Today an older sample pushed after newer ones drags `last_time` backwards, so the reported range and expiry follow arrival order rather than sample time. Asking for a quantile outside [0, 1] (for example 99 meant as 0.99), or asking an empty window, quietly returns 0, which looks like a real value. I want the window's end to move only forward, with too-old samples dropped. A bad fraction or an empty window should give no answer (NaN), and callers should be able to tell whether a result is complete.

Right now the window records `last_time` as the time of whatever sample was pushed most recently. The existing test says so openly: after pushing samples out of order, it expects `last_time` to equal T + 500 because that was the last one added, even though T + 9000 is held. That makes the window's notion of "now" depend on arrival order. Expiry is measured against that same point, so a late straggler can stretch the window back in time and keep samples that should already have expired.

The fix I want is for the window's end to be the newest sample time ever seen, never decreasing. `first_time` should be the oldest sample still held. Samples stay sorted by time as they already are. A sample older than the current end minus the window length is outside the window and should be dropped, not inserted. For a 60 s window, pushing 200 s, then 150 s, then 100 s should leave only 150 s and 200 s. The JSON dump should report `first_time_ms` as 150000 and `last_time_ms` as 200000. The existing ordering test also needs a check that a window of plain samples has no cumulative baseline, meaning `cumulative_reference` stays null. That guards against the bookkeeping change touching that path.

For quantiles, returning 0 on a refused fraction is the worst choice, because 0 is a plausible latency. I'll return NaN for any fraction outside [0, 1] or NaN itself, and NaN for an empty window. I'll keep the bounds inclusive so 0 and 1 still work. I'll also add an optional out-parameter to the getter saying whether the answer is complete. Existing callers that pass three arguments keep compiling, and new callers can tell "no data" from a real number without checking NaN. Unknown windowing function codes still return 0; I'm leaving that as it is, and the test keeps asserting it.

Callers that take a quantile fraction from user input or config probably want to reject bad values up front, not just get NaN later. So I'll expose a small predicate for validating the parameter, and have the getter use it too so the two can't disagree. Other callers of `histogram_stats_window_get` and anything reading `last_time` still need a look, in case something relied on it reflecting the latest push.

The tests should pin down these points. `last_time` is the maximum and `first_time` is the minimum held. A too-old out-of-order sample is dropped, and both JSON timestamps match. A valid quantile gives the same value with `complete` set true. 99, 1.5, -0.01 and NaN each give NaN, clear `complete`, and fail the predicate, while 0 and 1 pass it. An empty window gives NaN with `complete` false.